Malformed command-line values are silently accepted today. A -B, -h or -l value that is not fully a number, or a trace level outside 0 to 4, lets the run go ahead with bad settings. Such input should be reported on standard error and make the settings check fail, so that the run stops.

The header for commandline says that unknown options and options missing their value are reported on standard output and skipped. It says nothing about values that are present but malformed. SettingsValid only checks for an experiment name and a load factor strictly between 0 and 1. So a -h like "0.5x", a non-numeric -B or -l, or an out-of-range trace level gets through without complaint. I want commandline to parse these values in full and to check that the trace level is within 0 to 4. Anything it refuses is reported on standard error. commandline does not exit at that point. It records the refusal so that SettingsValid fails, which keeps all validation in one place where the caller already acts on it.

The header comments on both functions need to describe this new contract. The parsing code itself also has to change. Tests should pin down several cases: a trailing-garbage number is refused, trace levels 0 and 4 are accepted while -1 and 5 are refused, and a refused value still fails SettingsValid even when the name and load factor are fine.